Reading a profile path from the registry takes two rounds today: one asks how large the value is, and a second reads it into a buffer sized from that answer. If the value changes between the two, the read fails and the folder is quietly lost. Profile paths never exceed the system's path limit, so the value should be read once, expanded as now, with an absent or unreadable value still giving empty text. The walk that gathers each profile's protected folders is also more roundabout than it needs to be. Protected folders and their order must stay the same.

ExpandedValue now calls RegGetValueW with RRF_RT_REG_SZ and no buffer to learn the byte count. It then builds a wstring one character longer than that, calls again, and trims at the first null with wcsnlen. Either call failing gives empty text. Between the calls the value can grow or be rewritten, and the second read then fails or reads something the first did not size. The sizing round only exists to handle lengths that cannot occur here. The system gives no profile a path longer than MAX_PATH, so a stack buffer of MAX_PATH + 1 wide characters, with bytes set to sizeof text, lets one call do the whole job.

Keeping the wstring and looping on ERROR_MORE_DATA would also close the gap, but it keeps a retry path for values that should not exist. With the fixed buffer, a value that expands past the buffer makes RegGetValueW fail, and that falls into the same empty result as an absent value. That is the right outcome for something that cannot be a profile path. I still bound the length with wcsnlen(text, MAX_PATH + 1) so a missing terminator cannot run past the array. The comment about REG_EXPAND_SZ stays: asking for RRF_RT_REG_SZ alone is still what gets the value expanded.

In ProtectedFolders the current code copies the AccountProfiles result into a vector named each, then inserts profiles from index 1 onward. Only after that does it pass every entry to ProfileKnownFolders. I want to drop that copy and insert. A small add_all lambda can feed a vector of folders into add. It serves the profile root folders, each account profile's known folders, and then the known folders of profiles[1] onward. The order of the add calls matches the old walk exactly: roots, account profiles, then the remaining ProfileList entries. Anything add does to them, such as removing duplicates, sees the same sequence.

Tests should cover several values. A REG_SZ and a REG_EXPAND_SZ value should each come back in full, the latter with its variables expanded. A value of exactly MAX_PATH characters should read whole. A longer one, and an absent one, should give empty text. For ProtectedFolders, a fixed set of queries with several profiles should give the same list, in the same order, as the current code does.